Trim the CRgn region class down to what callers actually use. CreateEllipticRgnIndirect, CreateRoundRectRgn and CopyRgn add surface to maintain and test without earning their place. Remove them, and keep the region tests building and checking only the shapes that remain.

CRgn currently has three convenience members. CreateEllipticRgnIndirect only unpacks a RECT into CreateEllipticRgn. CopyRgn is just CombineRgn with RGN_COPY and no second region. CreateRoundRectRgn clamps and normalizes its coordinates, builds a QPainterPath with addRoundedRect, and converts that path into a region. Only CreateRoundRectRgn adds behaviour that CreateEllipticRgn or CombineRgn can't give directly, yet I'm taking all three out of both the header and the implementation rather than keeping them around.

The PolygonFillModesAndCombination test builds a round-rect region and checks that its bounding box equals the 10x10 rectangle. Once the member is gone that test won't compile, so I'm dropping the round region from that loop. The test still checks the box for the polygon and ellipse regions, which keeps the rule that box equals rectangle covered. Before removing the members I still need to search the rest of the project for callers of the three functions. RegionFromPath and ClampDeviceCoord stay, since CreateEllipticRgn probably still uses them.